The batch review of selected entries is covered only when it is driven step by step. Nothing checks the case where it runs unattended on its own timer at the pace set in the preferences. I want that path covered end to end: it must pick up the configured pace, go through every entry, close the card window, play the end sound, show the final count and leave the timer stopped.

The test just before this one probably drives the same three-entry review by hand. The timed mode, started by clicking the toggle with Shift and Alt held and answering 3 in the dialog, has no coverage, so a regression in how TimerBatchEm is armed or stopped would go unnoticed. I am adding a test rather than changing the review code. It reuses the Session fixture and selects the same entries A-Alpha, B-Bravo and C-Charlie. It sets AppProps().BatchTempGps to 1 after starting, so the test shows that the preference value sets the pace.

The test has to pin down several things. The card window from editor::WinFiche must appear. The session must then reach idle on its own, so I use generous qWaitFor timeouts instead of fixed sleeps. After the run, TimerBatchEm must be inactive with an interval of 100. That interval is probably how a pace of 1 maps to milliseconds, and I still need to check that mapping. The card window must be gone, "Glass_t" must be among the played sounds, and LabelEtatListe must start with "3 / 3" plus padding. I release the modifier keys right after the click so they do not leak into later steps.